Today MdfFile can only be iterated: every CAN, CAN FD and LIN frame in the recording comes back as a message object, one at a time. There is no way to restrict the frames by identifier, channel or time window when opening, and no way to get the frames as columns for numpy, pandas or pyarrow. Large recordings are therefore slow to analyse. Users want to pass python-can style can_filters, channels, start and stop, and to read the selected frames as arrays or tables. They also want the recording's start time exposed as the timestamp of a frame at time 0.

At present the initialiser copies its keyword arguments, sets the mode and strips only `passwords` before handing the rest to the python-can base initialiser. It then opens the source, unwraps container layers, parses the document and builds the group plans. `iter` makes one `RecordIterator` per plan with no filter and merges them. The keywords python-can users expect, `can_filters`, `channels`, `start` and `stop`, have nowhere to go. Worse, the base initialisers of python-can 4.0 and 4.1 take no `**kwargs`, so passing them would fail there. There is also no columnar read, and the recording's start time is not exposed.

I plan to parse the filter keywords first, into a `FilterOptions`, so that bad values are refused before any file is opened. Those four keywords join `passwords` in the list deleted from the copy sent to the base class. The filter itself needs the document's start time, because start and stop are absolute timestamps and records carry offsets. So I build it with `make_filter` only after the plans exist. A null filter when options were given means construction failed with an error set, so I drop the plans and let the existing failure path report it. The filter goes into `OpenRecording` ahead of the plans, because cursors borrow it and it has to outlive them. `iter` then passes it to `RecordIterator::create`. I prefer filtering inside the cursor to filtering messages in Python after they are built. The cursor can seek to the window's start without decoding and stop at the window's end, since a data group is in time order. Objects for dropped frames are never created.

For the tables I add `to_numpy`, `to_arrow` and `to_pandas`, all routed through a shared `read_table` with a table kind. `to_pandas` takes a keyword-only `data` that is either "arrow" or "bytes"; anything else raises ValueError. The heavy work is meant to run without the interpreter lock. That only works when the stream never calls Python. I record `host_reads` from whether the current stream is a `HostFileStream`, and move `host_object` above `init` so it can be used there.

The same reasoning applies to layer unwrapping. Decompressing or decrypting a large native stream can run with the lock released, but not when the underlying stream is a Python file object. So `unwrap_layers` gets a `release_lock` flag, true only when `host_object` finds no file object. The password bytes stay valid because `encoded` is held locally. The `start_timestamp` getter reports `start_time()` and raises the closed error once the document is gone.

Edge cases to watch: an unrecognised `data` string; filter keywords given alongside a file object, where reads must keep the lock; a reader that is closed before `start_timestamp` is read; an empty result after filtering; and iteration and `to_*` running on the same reader from different threads. `StreamLock` in the state header covers that last case and should still be checked in the cursor paths. The docstring also needs the new keyword-only parameters and the methods.

Tests should pin down several things. Filtering by id and mask, by extended flag, by channel name, and by a half-open window where start <= t < stop must give the same frames in iteration and in all three table forms. Invalid filter values must raise before the file is opened. The four filter keywords must not reach the base class under python-can 4.0 and 4.1. `to_pandas(data="bytes")` must give bytes objects in the data column. `start_timestamp` must equal the absolute timestamp of a frame at offset 0.